The simulated phone can be told to break off writing at some percentage, but it cannot be made to store data wrongly. Read-back verification is therefore never exercised. A phone's profile should be able to name a point, given as a percentage of everything written, where the flash keeps one byte wrong. Flashing should then fail with a "Read-back check failed for system.img at byte …" error. Each piece should be checked while it is still in the processor's cache, so verification stays cheap.

Today StorageWriter::write opens an ofstream and streams the whole image in chunks of up to 1 MiB, pacing and reporting progress as it goes. After closing the file, readBack goes over the image a second time. A profile can make writing stop through failAtPercent, but nothing makes the stored bytes differ from the source. The read-back path therefore never sees a mismatch. Reading a whole image back after writing it also means pulling everything through memory again.

I am moving the writer to a FileHandle. Each piece is written, then read back at its offset into a buffer sized to chunkSize(), and compared against the source. The largest chunk drops to 256 KiB so the piece is probably still in cache when the comparison runs. A separate step, spoilIfDue, writes one wrong byte if m_corruptAt falls inside the current piece. Done this way, the comparison finds the fault the same way it would find a real flash fault. Because the whole-file pass goes away, I also add checkLength so a short file is still caught. I rename failPoint to bytePoint and use it for both percentages, and the error from close() is now reported.

Other places need to change with it. PhoneProfile gets corruptAtPercent, parsed from corrupt_at with the same 0–99 rule as fail_at. A shared helper is worth having here. PhoneFlasher passes the new value through to the writer. The test sets corruptAtPercent to 30 and computes the offset from the image sizes, since 30 % of the total lands inside system.img. It checks that the error reads "Read-back check failed for system.img at byte " followed by the offset inside that image, and that the three images before it are still reported as "Wrote and checked".